Today every scale port is read as one fixed indicator frame layout, so sites whose weighbridge sends another format (such as Toledo or XK3190) get no weight. Each of COM1..COM4 should be able to name its frame format in the settings, with the current indicator layout kept when the entry is empty. A reading should also count as fresh only for a limited time, tied to the polling timer.

At present readerConfig builds the reader's rules from "Minus", "Stable", "StatBit", "Zero" and "W.Read" plus the port's FrameFormat. It has no idea which kind of frame the port sends, and it has no notion of how long a reading stays usable. I am adding a per-port lookup of the "Comm" "Format#n" key (CCFMT1..CCFMT4). It goes through frameKindNamed: an empty value means "indicator", and an unknown name gives nothing, so the caller can report the bad setting instead of quietly falling back. readerConfig takes the kind as a parameter that defaults to Indicator, so existing callers keep working, and it stores the kind in the config.

Freshness comes from "Timer". I take four intervals, with the interval capped at 60 seconds, and never allow less than a second, because a timer tick plus the indicator's next frame must fit inside the window. When the timer is 0 this gives exactly the one-second floor. The settings dialog needs the four Format fields and a check that rejects unknown names. Tests should pin down that "mettler" fails, that blank and padded names pass, and that the default format is not written back to the ini file.